The MD3 importer lets each surface header name any offset for its vertex and triangle records, and it copies whatever each surface names. A small file whose many surface headers all point at the same block, or at heavily overlapping ranges, makes it copy the same records again and again, so memory and time grow far beyond the file's size. Importing such a file should still succeed. The total copied across all surfaces should stay within a fixed multiple of the records the file actually holds, and the surfaces past that limit should be left out and reported in a single log line.

As far as I can tell, the MD3 importer walks the surface headers and, for each one, follows its triangle, texture-coordinate and vertex offsets and copies the counts the header states. Nothing checks whether two surfaces read the same bytes. Because the offsets are relative to each surface's start, a file can hold one small block of records and point dozens of headers at it. Every header passes its own bounds check, yet the output is the block times the number of surfaces. Each format needs the same fix. The GLM, 3DS and OBJ importers get matching limits and tests, so I'll keep the wording and the shape of the log line consistent with theirs.

I don't want to reject overlapping offsets outright. A file that shares data is odd but readable, and refusing the whole model would be worse than trimming it. Detecting and deduplicating shared ranges would mean tracking intervals and still wouldn't bound partial overlaps. Instead I'll keep a running budget: the importer may copy at most 4 times the vertex records and 4 times the triangle records the file holds, counted separately. Once a surface would push either total past its budget, that surface and the ones after it are left out, and a single line reports how many. Import still returns 1.

The cases have to show that the two budgets are separate and that the limit is inclusive. Ten surfaces with blocks of their own must all be made, so ordinary files are untouched. Ten surfaces on one shared block of 3 vertices and 1 triangle stop at 4. Exactly four surfaces on one block must all be made, which pins the boundary. One shared block of 50 triangles, with the vertices not shared, must also stop at 4. A combined budget would let six through there, so that case separates the two budgets. Ten 40-vertex ranges starting one record apart in a 49-vertex block must stop at 4 too, since a fifth would need 200 copies against a budget of 196. That case covers partial overlap, not just identical offsets.

To build these files I need a generator that lays out the surface headers, one skin record, then the triangles, texture coordinates and positions. It takes options for whether each surface gets its own vertex block and its own triangles or shares one, plus a step between shared vertex ranges. The positions vary a little so the vertices aren't all degenerate. The header's end offset has to be correct so the file passes the existing checks.

For the assertions I'll use the shared helper ExpectSurfacesLeftOut with the format name, path, total surfaces, surfaces made and vertices per surface. I probably need to write that helper, or check it, so that the GLM test can call it the same way. It should check the piece count, the vertex count of each piece, and that exactly one left-out line appears only when surfaces were actually dropped.